The GIF tests compare our decoder with Pillow only through one fixed question: the first frame's colour indices, from a clean decode. That is no longer enough. Damaged LZW codes now decode on instead of failing, and the new damaged-code tests need to check that the pixels decoded before the damage match Pillow's. When Pillow hits such damage it stops. Without a setting, it keeps nothing of the frame it stopped in. Tests also need to ask Pillow other things about a file. The test support should make both possible without breaking existing callers.

Today the test support has one helper, PillowIndices. It writes the GIF to a mkstemp file and runs /usr/bin/python3 with a fixed one-liner that opens the file and writes bytes(im.getdata()) to stdout. It reads the pipe and returns nothing when the output is empty. The Python snippet is fixed, and Pillow runs with default settings. With those settings, a frame cut short by a bad code gives no usable pixels, so there is nothing to compare the leading pixels against.

I am splitting it into two helpers. A general PillowOutput takes a Python snippet to run against the opened image `im`, plus a keepDecoded switch. When the switch is on, it sets ImageFile.LOAD_TRUNCATED_IMAGES=True before opening, so Pillow keeps what it decoded of the frame it stops in and leaves the rest 0. PillowIndices becomes a thin wrapper that passes the old getdata snippet. It gains the same optional flag, defaulting to false, so current callers behave exactly as before.

I keep the temp-file and popen handling in one place rather than copying it per query. The import line now also pulls in ImageFile, which is harmless when the flag is off. Snippets go inside a double-quoted shell argument, so they must avoid unescaped double quotes. Single quotes are fine, as the file name already uses them. The damaged-code test should compare only the first beforeDamage pixels with Pillow's output read with keepDecoded set. Past that point Pillow stops and our decoder goes on, so the remaining pixels are checked against the expected pixels in each case.